The test fixtures that read back calls recorded by the mock D-Bus services are hard to maintain. `NotificationBus::notifyCalls` and `GtkNotificationService::added` each contain the same long loop: fetch the recorded calls, walk the list, unbox every argument, and unref each piece by hand. Most of that code is reference-count bookkeeping, which hides the few lines that turn arguments into fields, and any new reader has to repeat it. I want these readers to be short and to contain only the field extraction, with the same results and no new leaks.

Both readers call `callMock("GetMethodCalls", ...)` and take child 0 of the reply as the list of calls. For each call they take child 1 as the argument tuple. A local `arg` lambda takes child `n`, unwraps the variant, and returns the inner value, which the caller owns. Every caller then writes `v = arg(k)`, reads the value, and calls `g_variant_unref(v)` itself. The notify reader does this for arguments 0, 1, 3, 4, 5 and 6. The GTK reader does it for 0, 1 and 2. The outer list, call, args and reply are unreffed the same way in both. The two readers differ only in the method name, the bus name and path, and the fields they pull out.

I am moving the traversal into one helper in the anonymous namespace, next to `callMock`. It takes the method, name and path, plus a callback that is run once per recorded call. The callback receives an accessor for arguments. The accessor unboxes argument `n` and records the inner variant in a per-call vector. After the callback returns, the helper unrefs everything in that vector. Callers can then write `g_variant_get_string(arg(0), nullptr)` directly and never release what the accessor returns.

Releasing everything at the end of each call, rather than on each read, is what makes this work. Strings from `g_variant_get_string` and `&s` lookups point into the variant. They are copied into `std::string` fields inside the callback, so they stay valid as long as the variant lives until the callback ends. I pass the accessor as a `std::function` and not as a template parameter. That keeps the helper an ordinary function, and the cost does not matter in test code. Asking for the same index twice would unbox it twice, but both copies would be recorded and released, so nothing leaks. The empty case is unchanged: when `callMock` returns null, the helper returns at once and the caller's vector stays empty.

Some references still belong to the callers, because the helper only tracks what the accessor hands out. In the notify reader, each child string of the actions array is still unreffed in the loop. In the GTK reader, the `default-action-target` value from `g_variant_lookup` with "v" is a new reference and still needs its own unref. Borrowed `&s` strings need nothing. I am renaming the reused `v` to `actions`, `hints` and `fields` so each value's purpose is clear. `<functional>` has to be included. The helper also uses `std::vector`, which is probably already available through the header.

This fits a parallel cleanup in the GIO notifications code. There, two identical inline completion callbacks for `AddNotification` and `ActivateAction` become one static `State::callEnded`. The pattern is the same: one copy of the bookkeeping, and call sites that state only what differs.

No test assertion should need to change. The existing tests that check `appName`, `replacesId`, `summary`, `body`, `actions`, `desktopEntry` and `category` for Notify, and `appId`, `id`, `title`, `body`, `defaultAction` and `defaultActionTarget` for AddNotification, should pass unchanged. Those tests pin the behaviour down. Running them under a leak checker would also confirm that reference counts still balance, including when several calls are recorded and when a hint or field is missing.